The main window crashes when Windows broadcasts a settings or theme change, or when the window is minimised, while the rules object is not there yet or is already gone, for example during startup or shutdown. These messages should be handled quietly in that case, without a crash.

In frmMain, OnOwnerMessage handles WM_SETTINGCHANGE by calling rules_->SystemColorsChanged() unconditionally. OnWindowMessage, on WM_SIZE with SIZE_MINIMIZED, calls rules_->Minimised() and returns 0. Both assume rules_ is set. These messages come from the system, so they can arrive whenever the window exists. That probably includes the window after creation and before rules_ is assigned, and the time after teardown has reset it. A null rules_ then gets dereferenced.

I'll guard both calls with a null check. For WM_SETTINGCHANGE, DefWindowProcW still runs either way. For WM_SIZE, when rules_ is null the minimise falls through to the code after that if block, the same path as any other size change. That seems right, because there are no rules to notify. I'm leaving the WM_CLOSE path as it is. A test should send WM_SETTINGCHANGE and a minimising WM_SIZE while rules_ is unset and check that nothing crashes. It should also check that the two notifications still reach rules_ once it is set.